The visualiser window test that checks a stop signal ends the window fails on a busy machine. It requires the window to exit within 1000 ms of the signal, but with other builds running on the same cores the stop can take a little longer. The test should tolerate a loaded machine and still catch a stop that hangs or waits for the file's end.

At present, stopSignalEndsTheWindow starts its stopping timer, sends the signal, and checks the exit status. It requires exit code 128 plus the signal number and stderr ending in "visualiser: stopped", and then requires stopping.elapsed() to be under a bare 1000. On an idle machine a stop ends the window within a picture or two, so 1000 ms is plenty. With two other builds sharing the two cores, a stop has taken 1110 ms, so the limit trips on timing and not on a real fault.

I'll move the bound into a named constant near the file's other timing constants, such as kMostWakeMs and kTitleFollowsMs, and set it to 2000 ms. A comment will record why: the idle case, the 1110 ms seen under load, and the fact that a stop which waits for the file's end or never arrives still takes the whole wait. A stop that hangs therefore still fails. I'll leave the exit-status and message checks as they are.